Opening a video's page in the browser gives the user no sign when it fails. When the opener program is missing, ends with an error status or is killed, nothing happens and the user is left waiting. A failure that comes at once should be reported to the caller, exactly once and from the event loop, never in the middle of the caller's own work. A program that runs past a short settle time counts as started. Nothing should be reported to a caller that no longer exists. Opening must never block, and a browser it starts must keep running after the opener exits.

Today openInBrowser takes only the address. Whatever starts the program, probably through the installed launcher that the recorder tests replace, has no way to send a result back. The hyphen test can only check that nothing was started. A refused address and an opener that dies are both silent, which is the gap. I am giving openInBrowser a context object and a callback. The callback means "opening failed", and the context sets how long that message is wanted.

Reporting on the spot is the obvious way, but the caller is often partway through its own steps. A failure message that arrives during the call would run inside that work. So every report, even the one for an address starting with a hyphen that is refused before any program starts, goes through the event loop. The hyphen test will assert that the count is zero just after the call and reaches one afterwards. Waiting for the process to finish would make reporting easy, but it blocks the interface and it conflicts with the opener being allowed to hand off and leave. That is why each start gets a small watcher, ProgramStart. It is parented to the application so that tests can find it, and it removes itself once the program has ended.

The settle time is the key judgement. ProcessLauncher will take it in milliseconds: 5000 in most tests and 100 in the late-failure test. A program that cannot start, or that finishes with a nonzero status or a crash before the settle time runs out, counts as a failure. Finishing with status zero counts as success. A program still running when the settle time runs out has started, and anything it does after that is not reported. The watcher still has to stay until the program exits so that it can be reaped. The test stops the opener after 300 ms, which ends it with status 3, and expects no report. It also checks that the watcher exists before the stop, so the watcher is known to outlive the settle time.

The context matters because the caller may close, or its window may go away, before a program that fails quickly has been looked at. The callback must be tied to the context so that Qt drops it when the context is destroyed. A plain lambda holding captured pointers would fire into freed state. The test destroys the context at once, waits for the watcher and the opener to end, drains events, and expects zero reports.

The watcher must never kill its program. The platform opener usually starts the real browser and exits, and the browser has to survive that. I am testing this directly by running the opener binary, KLIPORA_BROWSER_OPENER, in a RunsUntilStopped setup. The opener should exit with status 0 while the child it started keeps running until the test stops it. A separate helper, testsupport::FakeOpener, with the kinds Missing, Fails, Crashes, Succeeds and RunsUntilStopped, stands in for the browser. It records the address it received, so I can also check that a URL with spaces, quotes and $(id) arrives as one untouched argument.

Callers of openInBrowser elsewhere need updating to pass a context and a failure handler, probably one that shows a message. The FakeOpener metatype is declared so the kinds can be used in data rows. watchesGone is how the tests know that every watcher has finished its work.